Modern photo pages give no link preview when someone shares their address, because a page does not know the public web address it lives under. Users should be able to set, in the preferences, the address where pages are published. Anything that is not a plain http or https address naming a server should be refused with a clear explanation, and an empty setting should stay allowed.

This file already holds the preference checks, such as checkPreferencePath. Each returns std::nullopt when the value is acceptable and a quoted message otherwise. The page session will soon build absolute og:url and og:image addresses by appending encoded subdirectory and file names to the configured PageBaseUrl. So the base has to be something those names can be appended to. I am adding checkPageBaseUrl in the same shape. An empty address passes, since that means the pages are not published. Otherwise I parse it with QUrl in StrictMode. It must be valid and use http or https, compared case-insensitively. It also needs a non-empty host, no user info, no query and no fragment, because a query or fragment would sit between the base and the names added after it. QUrl does not reject every whitespace or control character, so I scan the text myself and refuse any QChar that is a space or of category Other_Control.

The page session probably calls this check too, so that an address edited into the settings file by hand is logged and skipped instead of being written into the page. Tests should accept http and https, mixed-case schemes and empty input. They should reject ftp, a missing host, user info, a query, a fragment, an embedded space or tab, and a control character.